Every result writer (multivariate, print, binary, text output) repeats the same fields for its result file: the path, a granularity, an output cycle, a big stream buffer and the stream, plus a hand-written destructor that closes the stream before its buffer goes. The open/close order and the cycle handling are duplicated four times and easy to get wrong. This should live in one shared piece so each writer stays short and correct.

Today MultivariateInterface holds path_, file_path_, granularity_, a unique_ptr to base::Cycle<long>, a unique_ptr<char[]> stream buffer and an ofstream. It declares the buffer before the stream so the stream is destroyed first. It also declares its own destructor for the case where Finalize never ran. PrintInterface, OutputInterface and BinaryOutputInterface carry the same cluster. The free helpers in writer_support (OpenResultFile, CloseResultFile, MakeOutputCycle) already exist, but each writer still owns the state and the ordering rule. I put that state into one class in writer_support, writers::ResultFile. It owns the path, granularity, cycle, buffer and stream, and its destructor closes the file. Then each writer keeps a single result_ member. The header drops <fstream>, <memory>, base/cycle.h and the destructor, and file_path() forwards to result_.path(). path_ stays, because it is the constructor's path without the rank suffix. I prefer a member over a base class, since the writers already inherit from SimInterface and in some cases SimOutputFilter.

The .cc file has to change along with this. The constructor passes granularity and the source name, Initialize calls Open, ObjectsRebalanced calls StartCycle, the step path uses OutputDue and the write calls, and Finalize calls Close. Tests should pin down a few things. file_path() stays empty before Initialize. A non-positive granularity fails Open and leaves the path unchanged. Destroying the writer without Finalize still flushes the file. Output appears only on due steps.